The Ctrl+F11 key in the calendar should redraw the current day and move focus to the sub-page list. Today the key handler reaches the window's month drawing through a passed-in callback and refreshes the sub-page list itself. It should instead ask the month area directly to redraw the current day, so the key and the month area's own redraws stay consistent.

Right now CalendarKeys::handleKey, on Ctrl+F11, calls m_setup.panes.refreshSubPageList() and then the drawMonth callback that CalendarWindow supplies, before focusing the sub-page list. Other spots already go through MonthArea: askWeekStart and editDaySetting call moveDate with the current date. I want one MonthArea::redraw that shows the current day. The Ctrl+F11 path then uses it, and the separate list refresh goes away. My understanding is that showing the day reads the sub-page folder again, but I should confirm that in showDay. I prefer passing MonthArea& in CalendarKeys::Setup to keeping a std::function, because CalendarTools is moving the same way, replacing its moveDate and showDay callbacks with a MonthArea reference.

This changes the order of construction. CalendarWindow must build m_month before m_tools and before m_keys, because both setups now dereference *m_month. showDay returns early when control is not started, so redraw does the same. A test should check two things: after Ctrl+F11 the sub-page list reflects a file added to the folder, and it holds focus.